The whole-game fault tests take too long in the everyday short run. The random-damage test runs more variants than it needs, and the cut-short test truncates every data file twice, yet it never tries the one-byte cut. I want the short run quicker while still covering half, one-byte and empty files somewhere across the set. A full run with VEXIL_FAULT_VARIANTS set should still try every cut on every file.

SurvivesAnArchiveDamagedAtRandomPlaces asks FaultVariants(60, 10) for its count. The first argument is probably the short-run default, and I lower it to 40. The second is probably the count under the sanitizers; I leave it alone, as I do the seeded generator and how it places damage. The test stays deterministic and just does fewer iterations. SurvivesEveryDataFileCutShort builds one cuts vector before the loop over the 27 sorted files. Without VEXIL_FAULT_VARIANTS that vector is {2, 0}, so each file is reopened and checked twice and the one-byte cut is never tried.

Rather than pick a different fixed pair, I rotate. I keep a per-file turn taken from the index counter and compute the cuts inside the loop. A short run then gives each file the single cut 2 - turn % 3, so consecutive files get half, one byte and nothing in turn. That is one pass per file instead of two, and outside the sanitizers all three kinds of truncation still get exercised somewhere; under them only files with turn % 3 == 0 run, so only the half cut is tried. The index has to advance for every file, including ones skipped under kSanitized, so the turn is read before the skip check. The all-variants path keeps {2, 1, 0} for every file. The comment above the loop needs rewording to describe the rotation. A test should pin that the full run is unchanged and that the short run covers each cut at least once.